When output goes in place to a shared descriptor (standard output) and a write fails partway, for example at the file-size limit (ulimit -f) or on a full disk, the failed bytes can still be written later, when the writer is destroyed. Afterwards the descriptor should stand just after the bytes that really landed, and nothing should be written after a failure. Also, exceeding the size limit should give an ordinary error rather than kill the program.

Today FlushStaging calls PutPlaced with staged_ and clears staged_ only after it returns. When PutPlaced throws, staged_ still counts the bytes. Probably a later flush, such as the one on the way out of the writer, writes them again after the descriptor has been rewound to reached_. By then the limit may be lifted, so the file ends up holding bytes whose write was reported as failed. HandOn has a related gap: it calls Place before handing on, outside any try, so a failing lseek leaves staged_ set. I will take the size out of staged_ with std::exchange before placing. Any exception from Place or PutPlaced goes into failed_ and is rethrown, so nothing is written after bytes that failed. Place then uses the size it already takes as a parameter and stops reading staged_.

PutPlaced's rewind to reached_ also needs care. It should move the descriptor back only if it still sits at offset + size. If another program sharing the redirection has taken room after ours, rewinding would make later writes land on top of its bytes. For the test I write 3 MB in place after 4096 bytes, so one 2 MB run is handed on and 1 MB waits for Commit. With the limit at 4096 + 2.5 MB, Commit must throw. After the writer is gone, a byte written through the same descriptor must land right after the 2.5 MB that were written. SIGXFSZ must be ignored, in the test and in main, so the limit produces an error instead of killing the process. The header should also note that a killed program leaves zeros in its reserved room.